Folder runs for rotation and contrast work on several pictures at once, one per lane. They take no account of how much memory each picture needs. A folder of very large pictures can therefore push the run past what the machine has. The run should let in only as many pictures at once as fit a memory budget, judged by each picture's size. Outputs and reports must stay the same as before.

Today ForEachPictureInto hands ForEachPicture only the lane count, so every lane takes the next picture whatever its size. I want a weight for each picture so the scheduler can admit work by memory as well as by lanes. The weight is the pixel count read from the file's header, times the bytes the worker holds per pixel. Reading only the header is cheap. Decoding would cost the very memory I'm trying to budget. The bytes per pixel differ by worker: the rotation worker also keeps a turned copy. So each worker declares its own kHeldBytesPerPixel, and ForEachPictureInto takes it as a parameter and passes WeighPictures(job.strSrcDir, bytesPerPixel) along. Every caller of ForEachPictureInto has to pass the new argument.

The edge cases are files that will fail anyway. A file that isn't a picture, a missing file, or a header declaring more than the pixel limit should all weigh zero, because their work fails before it takes memory. Counting them would only stall the queue.

The test in this file pins the weights down: a JPG and a BMP weigh width times height times the factor. A broken file, a missing name and a hand-built BMP header claiming 20000 by 20000 pixels each weigh zero. That 400-megapixel header is presumably over the pixel limit, which I still need to check. The worker tests separately check that a budget changes only the speed, not the outputs.